Keyboard users get stuck inside grid controls. When a table or similar grid is in a window's Tab chain and moves between cells with Tab, pressing Tab on its last cell wraps back to the first cell instead of going to the next control. Shift+Tab on the first cell wraps the same way. The only way out is the mouse. Tab should walk the cells and then leave the grid in both directions. Separately, in captioned rows, a control that does not stretch should sit centred under its caption rather than at one side of its column.

Today `setTabChain` only calls `QWidget::setTabOrder` for each neighbouring pair. That is enough for ordinary widgets. An item view with `tabKeyNavigation()` switched on handles Tab itself, though: it moves the current index to the next cell and, past the last one, presumably wraps to the first, so focus never reaches the next control in the chain. The view never hands the key back to the window. The chain order is correct, but the grid traps the keyboard.

I can't subclass the views, because `setTabChain` receives arbitrary widgets the callers already built. So I'll attach a small event filter, parented to the view, to every `QAbstractItemView` in the chain. I also don't want to work out "last cell" myself, since hidden rows and columns, spans and differing models make that fragile. Instead the filter lets the view decide. It remembers the current index as a persistent index, re-sends the same key press to the view with a busy flag set so the filter doesn't re-enter, and compares the new (row, column) with the old one. If a forward Tab lands at or before the old cell, or a backward Tab at or after it, the grid has started over. In that case I restore the old index, turn `tabKeyNavigation` off, send the key once more so the normal focus chain moves on, and turn it back on. The filter consumes the original press in every case it handles.

There are several edge cases. Only Tab, Backtab and Shift+Tab count, and anything held with Ctrl or Alt is passed straight through, as are views with tab navigation off. If there was no valid current index before, or none after, or the view lost focus during the re-send, I don't treat it as a wrap. A one-cell grid gives the same index before and after, and the "or equal" comparison makes Tab leave, which is what I want. `setTabChain` may be called more than once on the same widgets, so before installing I look for an existing direct child of that type by object name and skip it if found. Because the filter is parented to the view, it goes away with the view.

The declaration's comment should say that Tab in a chained grid moves cell to cell and then on, and Shift+Tab from the first cell goes back to the previous control. In the same file, `appendCaptionedTo` currently adds each control with no alignment, so one that can't grow presumably sits at one side of its cell. I'll check the horizontal policy's `GrowFlag` and give non-growing controls `Qt::AlignHCenter`, leaving growing ones to fill the column.

Tests should check that Tab from a grid's last cell focuses the next chained widget and Shift+Tab from the first cell focuses the previous one. Tab and Shift+Tab from a middle cell must stay in the grid and move one cell. Calling `setTabChain` twice must leave exactly one filter, and a view with tab navigation off must behave as before. For layout, a fixed-width control should end up centred under its caption while an expanding one spans the cell.